The sample test files each define their own copy of the same small struct that pairs a test name with a key string, along with its PrintTo hook. This is duplicated boilerplate. The test files should share a single definition, so that parameterised ending-key tests stay consistent across samples and new samples do not copy the struct again.

The Korbelin tests declare a local KeyCase holding a name and a key string, plus a friend PrintTo that writes only the name. The name is there so gtest shows a readable label for each parameter. Fistral and Morvane declare the same struct word for word. Each file builds a kEndingKeys table from it and derives a TestWithParam fixture over it. Nothing about it is specific to one sample, so it belongs in the shared test helper header that already provides SampleRun and ExpectBackdropOutside.

I'll add a SampleKeyCase to that header in the vantori namespace and include <ostream> there for PrintTo's stream parameter. Each sample test then drops its local struct and uses the shared one for both its table and its fixture. A new name avoids colliding with any local KeyCase that has not been converted yet. The aggregate initialisers keep working unchanged, because the fields and their order stay the same. Parameter names in test output should still come from the name field, so the existing ending-key tests, now run through the shared type, are enough to confirm this.